The shield code repeats small idioms copied across the game: a three-call cue/set-volume/resume sequence to start a sound, a raw numeric threshold on BalaID to tell player shots from enemy shots, and a twenty-argument particle call with unlabeled magic numbers. These are hard to read and easy to get subtly wrong. The shield should express the same behaviour in named, shared terms without changing what the player sees or hears.

Today, when TactivaEscudo::crear has a shield sound, it calls CueSound, sets the channel volume to Volumen_FX, then calls ResumeChannel. The same three steps show up in the weapons code, so I want a single helper that starts a sound at a given volume and returns the channel, and I'll use it in both places. In update, the test `b->BalaID >= 4` is how a bullet stopped by the shield is recognised as one of the ship's own shots. Elsewhere that threshold is written as `<= 3` or `>= 4` against BalaFrame, so a named predicate stops the boundary from drifting between call sites. The debris spawned when the shield stops a bullet is a crearParticula call full of positional numbers. I'll move those numbers into a named burst preset and spawn it through a shared Burst call.

The behaviour has to stay exactly as it is. The predicate must treat IDs 4 and up as player shots, so the ship's own fire still passes through the shield. The preset has to carry the same values: 15, 80, 200, 40, 10, 5, 25, 17, 90, 100, 0, 4, 2, the 255/176/85 colour, and the trailing 1 and 0. One trap is that the wave-clear debris looks almost the same but uses 35 and a second-to-last 0 where the shield uses 25 and 1, so it needs its own preset instead of sharing this one. A test should check that player bullets are not removed and that enemy hits still bump impactos and remove the bullet. I'll also include the new sound-helper and burst headers.